The installation settings file is read too loosely. When it exists but cannot be read or makes no sense, the program only logs a warning and starts anyway, as if no file were there. A station set up for a server then runs in local mode with new local databases. A file that exists must either be fully understood or refused, with a reason that names the file and the offending entry, and the program must not start in that case. The settings should also let each station choose how long to wait on an unresponsive server and on connecting, with sensible defaults.

Right now `TervanaProgram::start` opens the debug link first and only then calls `m_install.load(&why)`. A failure there becomes a `qWarning` and the start goes on. Whatever `load` managed to pick up, or nothing, becomes the configuration. `serverMode()` then stays false, and a server station quietly turns into a local one. That is the real harm. Nothing here is a cosmetic logging problem, so the fix has to be a refusal, not a louder warning.

I want `load` to follow one rule. A missing file still means defaults and success, and the round-trip test relies on this by loading a fresh name. A file that exists is either accepted whole or refused with a reason. The reason always quotes the file name between „ and ”. On refusal `serverMode()` must be false, so no half-read state leaks out. I'd rather not make the parser tolerant and have it guess, because a guess is exactly what got us here. Nor do I want to reject anything unusual, since hand-edited files carry comments, CRLF line ends and other sections.

The accepted forms I want pinned in a table test: a plain `[install]` with `ServerMode=0`; a `;` comment, CRLF endings, blank lines, a capitalised `[Install]`, spaces around `=` and an unrelated `[other]` section; timeouts of 5 and 3600. The refused forms, with the fragment each message must contain: an empty file and a file with only `[other]` ("brak sekcji [install]"); no ServerMode ("brak wpisu ServerMode"); `ServerMode=tak`, quoted back as „tak” with "zamiast 0 lub 1"; `ServerTimeout=0` and `ConnectTimeout=10s`, each quoting the bad value; a line without `=`; and a value with a NUL and a control byte in it. Both of the last two report "wiersz 3 nie jest", so lines count from one. Checking that the error contains the reason keeps the test independent of the exact wording of the rest.

The file itself can also fail. If the path is a directory, the message must contain "Nie można odczytać pliku „" and the path. An oversized file must be refused as "jest za duży" before parsing. A file of a few megabytes of padding after a valid header proves that size, not content, decides it. The test needs `QDir` to make the directory.

The timeouts are new settings: `serverTimeout()` defaulting to 30 and `connectTimeout()` to 10, with setters, surviving `save` and a reload. They matter because `TPDM::DataModuleCreate` will pass them to `setTimeouts` on all three connections, so a server that stops answering is given up instead of hanging the station. Zero and non-numbers are refused rather than clamped. I still need to decide whether to cap the upper end; the test only says 3600 is accepted.

Elsewhere, `start` must load the settings first, before the debug link or any form exists, and stop on failure. I'll pull the stderr-plus-centred-`Dok1` code into a static `stopStart` used by both failures. For the settings failure I'll append that the program will not be started. `QDebug` then drops out of that file.